The fixed-size numeric forms (matrix, rect, XY pair) refuse any text longer than 127 characters, both when writing and when reading. Legitimate large values, such as six numbers of 1e30 or the largest finite double, therefore cannot be written at all. Whatever these forms write should read back as the same values, however long the text is.

Right now `FormatNumbers` joins the numbers and, if the result exceeds 127 characters, traces a check and throws integer 0. The parse side calls `Narrow(text, 127, owner)`, which caps input at the same length; this probably drives the refusal of over-long text, such as a single number with 127 spaces after it. `FormatNumber` writes fixed notation with all digits, so a large value overflows the cap easily. The cap has no real purpose, since `ParseNumbers` takes a `std::string`. I remove the check and the `owner` parameter from `FormatNumbers`, update the header comment, and have each form narrow the whole text with `NarrowAll`. I update all three callers, Matrix, Rect and XYPair, together.

The test replaces the old refusal test. It round-trips a matrix of 1e30s and one with ±max double, 1e200 and fractions. It asserts the text is longer than 127, that the values compare equal, and that re-writing gives identical text. It also checks 300 leading spaces before "3 4", and a 301-digit 1e300 in a rect.